Many of our numeric test fixtures each copy the same heap bracketing: they mark the default heap in SetUp, then collect and unmark it in TearDown. Several test files also keep their own private helpers, such as turning an integer into a decimal string or building binary-rational intervals. This copying invites drift. The test suite should share one fixture and one set of helpers so every test handles the heap the same way.

The IsolePrec fixture derives from QkNumericTest. In SetUp it clears the verbosity flags, calls mark_heap on qk_default_heap, then resets the solver state. TearDown resets the solver state again, then runs collecte_heap and unmark_heap before calling the base TearDown. The file also has a private str_of that wraps mpz_get_str. The same mark/collect/unmark pattern appears in the Conv, IsoleIneqs, IsoTest and Rn fixtures. Other files hold copies of str, br2, to_mpq and sign_at. I'll move each fixture onto a common QkHeapScopeTest base that owns the heap scope, and use the shared qk_str instead of str_of.

Order matters here. qk_init_solver_state still has to run inside the heap scope on both sides. So SetUp calls the base first, and TearDown calls it last. That keeps collection after the final reset, as it is today.

I need to check that QkHeapScopeTest marks the heap only after the numeric base setup, and unmarks it before the numeric teardown. I also need to check that qk_str gives the same decimal text, so the "123456789012345678901234567890" comparison and the temporary-heap position checks keep passing unchanged.